Commands that borrow the main form's database connection open it, run their statements, and close it by hand, with different catch-and-close code in each place. If anything other than the expected SQLite exception escapes, the form's connection can stay open. The connection should close on every way out of such a command, whatever is thrown, without each caller repeating the cleanup.

Today LoadOutputFolder and SaveOutputFolder call state.m_db.Open, catch only CppSQLite3Exception, and call state.m_db.Close after the try block. Any other exception skips that Close and leaves the form's m_db open. ComposeCollagePage handles this with a catch(...) that closes and rethrows, so every caller carries its own version of the same cleanup. I want one small scope guard next to SqlDatabase that opens in its constructor and closes in its destructor. It should not be copyable, since it only borrows a connection it does not own. With it, LoadOutputFolder can return the field text straight from the try block: the string is built before the query and the guard are destroyed. The error path then simply falls through to an empty string. In ComposeCollagePage the catch(...) becomes a plain block.

Some behaviour shifts. The connection now closes during unwinding, before the message box appears rather than after it. If Open itself throws, no destructor runs, so Open must leave nothing open on failure. Close should probably not throw, because it now runs inside a destructor; that still needs a look. A test should check that the connection is closed after normal scope exit, after a failing statement, and after a failed open.